Several C++ sources have drifted from the formatting the rest of the codebase uses. Include blocks are out of alphabetical order, with the shell headers sitting before the platform ones. Some long expressions and loop headers run past the column limit, while one short initializer is wrapped when it would fit on one line. Function opening braces are sometimes on the signature line, and there are stray blank lines. Running the project's formatter should leave these files unchanged, so that diffs stay about content and a formatting check can pass. Behaviour must not change.

In the main window source, the include block lists some app headers, then the shell headers, then more app headers and the rest, so "app/AboutDialog.h" appears after "app/WelcomePanel.h" and the shell headers appear before the asanas and learn ones. The Qt block has QCloseEvent before QApplication. A few statements break the column limit: the ternary that picks the zodiac or chakra factory in selectProgram, the for header in keepFootLastInTabOrder, and the activeSubWindow ternary in shareAltLettersWith. That last one is split in an odd place, hanging the colon branch under the question mark. By contrast, the m_context brace initializer in the constructor is wrapped even though it fits on one line, and a doubled blank line follows the size constants. The zodiac report, result and input windows show the same include disorder. They also put function opening braces on the signature line, misalign continuation parameters, and break string concatenations after the plus instead of before it.

The cause is plain drift: these files do not match the formatter's output. The honest fix is to run the project's formatter over them and accept its output, rather than hand-tweak individual lines. Hand edits would drift again, and it would not be clear what they were aiming at. So the includes get sorted within each block, the shell headers fall into place after platform, long lines get broken at the assignment or after the loop condition, the constructor initializer is joined, and brace placement follows what the main window already does for function definitions.

The main risk in reordering includes is that a header was quietly relying on something included before it. Moving "shell/HelpMenu.h" and "shell/MakerLink.h" after the platform headers, or ZodiacTexts after ZodiacResultWindow, could expose a header that is not self-contained. If that happens, the correct fix is to make that header include what it needs, not to pin the order with blank-line groups. Nothing semantic should move. The only edits should be whitespace, line breaks and the order of preprocessor includes within a block. I need to keep the include blocks separated exactly as they are now, so that the Qt headers stay apart from the project headers.

There is no behaviour to test. What matters is that the project still builds cleanly with every reordered include, and that a second formatter pass over these files produces no further changes. Other sources in the project may have the same drift and probably deserve the same pass, which still needs a look.